The shell-menu register and unregister buttons always go through elevation, even when the data prefix is a per-user folder like ~/.local/share. That asks for a password needlessly. Worse, the elevated copy does not see a per-user prefix, because pkexec clears the environment. When the prefix belongs to the user, the entries should be written directly.

Right now TForm1::RunShellAction hands every action to RunElevated, which starts a second copy and waits on it, pumping events as it goes. For a prefix the user owns, this asks for rights that are not needed. Because pkexec clears the environment, the elevated copy also works from a different prefix than the one the user set. So I decide by ownership. I stat the data prefix, and if it does not exist yet I walk up to its nearest existing parent. I treat it as owned only if that entry is a directory whose uid equals geteuid(). Any stat error other than ENOENT counts as not owned, as does reaching the root without finding anything. A root user then owns the system prefixes too, so root also runs in process.

When the prefix is owned, I call OnElevateProc directly and return kErrorProcNotFound if it is unset. Otherwise I fall back to RunElevated. The button then calls this new entry point. Tests need to pin down these cases: an owned directory, a missing path below it, a regular file, a path below that file, and, when running as root, a folder chowned to another uid. They also need to confirm that the in-process path never calls wait and passes the action's code through, for example 31 for an unknown switch. The existing app tests that skipped unless run as root can now use a prefix the test user owns.